When a server announces its own S3 domain and page domain, the app still shows and copies host names built into the client. Bucket endpoints, page addresses and the displayed host suffixes point at the wrong place for any server other than the default. They should follow the signed-in server, and fall back to the built-in values when the server announces nothing.

Right now s3EndpointDomain and pageHostSuffix return the compile-time S3_ENDPOINT_DOMAIN and PAGE_HOST_SUFFIX, and both are CONSTANT properties. bucketEndpoint and pageAddress call the kelvo helpers with only the bucket or handle. bind copies kelvo::bucketEndpoint(name) straight to the clipboard. None of this looks at the connection. The connection already exposes s3_domain() and page_domain() as optionals, so I'll read those through two private helpers that return an empty string when there is no connection_ or no value. The s3 domain falls back to the built-in constant. The page suffix and the address builders take the announced domain and handle the empty case themselves, so the kelvo helpers probably need an extra parameter and need a check.

The values now depend on the connection, so the properties can't stay CONSTANT. They notify on connectionChanged so QML re-reads them after a sign-in or a switch of server. In bind I'll call the member bucketEndpoint so the copied endpoint matches what is displayed. Tests should cover three cases: no connection gives the defaults, an announced empty or missing domain gives the defaults, and an announced domain is used for both the suffix and the built addresses.